Pages run in the embedded web view cannot call document.write or document.writeln, and the global btoa and atob functions are also missing. Ad creatives and other scripts that use these standard calls either fail or produce nothing. The page bootstrap should provide all four, with browser-like behaviour, so that such markup renders.

The bootstrap script builds a small DOM on the JS side. Nodes come from a native parse handed to `build`, and `document._nodes` holds the document's top-level nodes. It has no write path and no base64 globals. I let the native side parse the written markup and decide the outcome. It returns a string whose first character says whether to replace the document ('0') or append, followed by JSON for the tree. If the answer is not a string, nothing happens. On replacement, or when the document is still empty, I reset `readyState` to 'loading' and swap in the new root. Otherwise I take the nodes under each child of the parsed root and push them onto the body, or onto the documentElement when there is no body. Each non-text node gets its parent pointers set, and text stays as raw strings. Keeping the open-or-closed judgement native probably keeps it close to the real parser state and avoids duplicating it in JS.

writeln is write with a trailing newline. Both join their arguments with String. btoa and atob throw TypeError when called with no argument and pass String(data) to native, which probably throws on invalid input. Tests should check appending into body, replacement after load, zero arguments, and round-tripping base64.